The Fit dialog can't limit how much astigmatism a CTF fit searches, even though the command-line `--max-astigmatism` option can. Users of the GUI should be able to set the largest astigmatism (U − V, in Å), with the same limits and the same meaning as the shell option. Out-of-range values should be refused with a clear message.

In the shell's fitOptionsOf, `--max-astigmatism` (Å of U − V) is turned into the fit's A2 bound inline, as Pi times the value divided by 10. fromCryoEmDefocus does the same arithmetic separately, as Pi * (u − v) / AngstromPerNm. The GUI's FitRequest has no astigmatism field, so fitOptionsFor leaves maxA2 at CtfFitOptions' default. I want one shared conversion, and its inverse, in the cryo-EM defocus helpers. Then the shell, fromCryoEmDefocus, and the dialog's request all agree on what "U − V" means, and the request's default can come from CtfFitOptions().maxA2 through the inverse. Copying the constant a third time would be the other way, and I'd rather not.

FitRequest gets the new field in operator==. fitRequestProblem rejects it unless it lies from 0 to kFitMaxAstigmatism × 10 Å. The test is written as !(x >= 0 && x <= max), so NaN is rejected too. Tests should cover a negative value, one past 100000 Å, and NaN. They should also check that a request produces the expected maxA2. The dialog's field still needs wiring.